When a source is too big for the memory left, the program says so differently from every other failed source. Other failures get two lines naming the step and the reason: "The file … could not be read." and then "Reason: …". A source that runs out of memory should be said in that same form, ending in "Reason: not enough memory.", in the window, in the batch log and in the command-line log. The end-to-end test of failed sources should check this alongside the other cases, so the three places cannot drift apart for this failure.

The end-to-end test takes a table of failed-source cases. For each one it writes a source file, runs it through the window, then through a batch with LaunchAsked, and then through the real program with RunProgram. It expects the same failure lines in all three. Every current case is a small file whose bytes make the reader or converter refuse it. Running out of memory is different: no bytes can cause it on their own, because it depends on how much memory the process may use. I want it in the same table anyway, checked by the same assertions, so the three places must give the new two-line form with step READ and reason "not enough memory".

To make memory run short inside the test process, I use the failing-allocations facility that the source guard tests also use. Only builds with ORV_FAILING_ALLOCATIONS have it. In other builds the case has to skip, not fail. So I guard the new code with that macro and skip any case whose shortFrom is not 0. I hold the facility in a std::optional, emplace it only for cases that ask for it, and reset it right after LaunchAsked returns. The window and batch runs then happen short of memory. The batch's expectations, its log reading and the later child-process launch run with normal allocation.

The threshold matters. If every allocation failed, Qt, the log and the prompt would break before the reader was reached. With allocations failing only from shortFrom bytes upward (8 << 20 for this case), the small allocations go through and only the large buffer for the source fails. The child process cannot share that hook, so RunProgram needs a new addressSpaceKb argument that caps how much memory the program may map. It defaults to 0, meaning no cap, so other callers are unaffected. The case's cap of 95000 KiB has to leave room for the program and Qt to start, yet not enough for the source. That balance is probably sensitive to the platform and is worth checking on the machines the tests run on.

The source has to be large without wasting disk or slowing the suite. I write an empty file and grow it with QFile::resize to sparseBytes, 16 MiB here, which leaves a file of zeros that costs no disk space. According to the case's comment, this is a description of the most bytes the animation reader takes. So the reader should accept the size and then fail to get memory for it, rather than reject the file first. I use the Brimsel animation converter with "big.anim" and expect the title "Import failed".

The three new fields default to 0 in FailedSourceCase, so the aggregate initialisers of the existing cases stay valid and behave as before. Outside this file, several things need the new wording. The source guard has to know which step failed so it can build its lines. FailedSourceLines has to produce "could not be read. Reason: not enough memory." for READ. The guard tests have to expect these lines instead of the old id_source_out_of_memory text, plus a fallback for when the lines themselves cannot be built.

The test should pin down that, with memory short, the window shows the same title and lines the other cases check, and that the batch leaves result at 0 and logs those lines. The program, capped in address space, should exit with 1 and write the identical lines to its own log. Together these show the three paths agree on this failure.